The helper header for the cross-check tests against the node crossword reader has grown untidy. It has a free function that looks up the reader script through an environment variable, and probably only one place uses it. One long clue-building line in the mismatch comparison also doesn't match the project's formatting. I want the header tidied so it reads as one piece and passes the formatter, with the reader located and the comparison done exactly as today.

Today `script()` returns `QUILLGRID_CROSSWORD_READER` from the environment and falls back to the compiled-in path. Its comment explains why: copies of the tree without the reader's installed packages, like the planted-fault runs, point at an installed reader that way. The only caller I know of is `Reader()`, which passes it to `process.start(node(), ...)`. A separate function makes the reader look like it has a second use that it doesn't have. So I'll fold the lookup into the `Reader` constructor and move the comment with it, so the reason for the environment override stays next to the code that uses it. Before dropping `script()` I still need to search the other tests for callers, since the header is included elsewhere and an inline function there may have quiet users. The environment variable name and the fallback stay exactly as they are.

In `mismatch`, the `partOfRun` condition fits on one line. The `clues[clue.across ? 0 : 1].append(...)` call runs past the line limit, so I'll rewrap both the way the formatter wants. The logic stays the same: a clue gets its cells in the JSON only when the cell before or after its answer is white. Nothing here changes behaviour, so no new test is needed. The existing cross-check runs, with and without the environment variable set, should pass unchanged.